The mapping from each radio to its upstream-client interface, its NVRAM set and its label is hand-written in several parts of the WPS code, and each copy is slightly different. One file has its own helper that maps apcli0 and apclii0 to a set. Another compares names inline, and a third keeps its own band table. I want a single description of the radios that everything uses, so these copies stop drifting apart.

In this file, `apcli_set` maps "apcli0" to RT2860_NVRAM and "apclii0" to RTDEV_NVRAM, and returns -1 for any other name. `getApcliMac` uses it to store ApCliBssid, and `setWpsChannel` uses it to store Channel and set AutoChannelSelect to "0". Unknown names are skipped in both. Other code repeats the same mapping. The credentials code uses a `strcmp` against "apcli0" that falls back to RTDEV_NVRAM. It also has DerivedName entries that carry their own set and label. The status code keeps its own Band table. A shared header, probably called radios.h, with a `Radio` record (label, apcli, set) and a `radio_of_apcli` lookup that returns null for unknown names, replaces all of these.

Returning a pointer instead of the -1 sentinel lets me write the calls as `if (const Radio *radio = ...)`. That keeps the current behaviour where an unrecognised interface name writes nothing. I keep it that way rather than defaulting to a set, because silently writing to the wrong radio is worse than writing nothing. The other callers change at the same time. The credentials code keeps its RTDEV fallback explicitly, and the status code switches to `Radio` and `is_24g`. A test should check that the lookup maps apcli0 to RT2860_NVRAM and apclii0 to RTDEV_NVRAM, and returns null for anything else. It should also check that an unknown interface causes no NVRAM writes.